Two randomized Edge tests check that the outline built from only the edge of a layer matches the outline of the whole graph. One is the grid test and the other is the rightmost test. Each test keeps its own copy of the whole-graph reference outline and of the code that adds a rectangle, optionally with rounded right corners. The copies have already drifted apart: one hardcodes the line-type filter, the new line type and the fillet. The tests should share one reference and one figure builder, so that a change in one place reaches every Edge test alike.

In this grid test, a local WholeGraphOutline builds a SectionOutline and an OutlineBuilder over it. It returns -1.0 when CollectContours(lineTypeFilter) finds no contours. Otherwise it makes an OutlineOffset with new line type 3 and calls BuildOutline. The side is 1 for a negative distance and 2 otherwise, the absolute distance is passed, and the result maps to 0.0 or -1.0. The rightmost test has a near copy that hardcodes filter -1, line type 2 and fillet 0.0. Both tests also inline the same figure code: a rectangle closed by a left line, or, when a random draw falls below a threshold, a rectangle whose right corners are arcs of radius 5 added with AddArc3 and line type 1.

The reference and the figure are duplicated because each test grew its own copy. Any later fix to how the whole-graph outline is produced, or to the arc endpoints, would have to be made twice. A missed copy would make one test compare against a stale reference without anyone noticing. I want a small header for the edit tests that holds these pieces in the `edittest` namespace, next to the existing Layer helper.

The shared WholeGraphOutline needs the parameters that differ between the two callers: lineTypeFilter, newLineType and filletRadius. Here that means passing the filter and fillet as before, plus 3 as the new line type. That 3 matches both the old hardcoded value and the 3 this test passes to edit::DoOutline on the edge side. The rightmost test will pass -1, 2 and 0.0 to keep its own behaviour. I keep the body exactly as it is: the early -1.0 on zero contours, the side choice on the sign of distance, the std::abs and the 0.0/-1.0 mapping. The EXPECT_EQ against DoOutline's result has to stay meaningful.

For the figure, I considered having each test pass in only a type for the lines. But the grid test's `line` lambda picks type 1 or 2 at random on every call, while the rightmost one always uses 1. So AddFigure takes the caller's `line` as a std::function and calls it for every straight edge, which keeps each test's line-type behaviour. The arcs stay at type 1 inside the helper, as both copies had them. The random draw for rounding (`unit(engine) < 0.3` here, `< 0.4` there) stays at the call site and is passed as a bool. The order of engine draws then stays the same: the rounding draw still comes after the coordinate draws. Inside AddFigure the `line` calls happen in the same sequence as before, so the grid lambda's per-line type draws are consumed in the same order and the generated layouts are unchanged. A type alias for the vector of adder callbacks shortens the signatures in both tests.

The header needs to include OutlineOffset.h, Outline.h, Section.h, UndoTransaction.h, <cmath>, <functional> and <vector>. The tests can then drop their direct OutlineOffset.h include. Everything in it is `inline` so that both test translation units can include it. Both test files need `using` declarations for AddFigure, LayoutAdds and WholeGraphOutline. I should also check whether any other Edge test carries the same copies.

No new tests are needed. The existing rounds already pin down that edge-only DoOutline gives the same result and bytes as the whole-graph reference, and the `made` count still guards against every round trivially failing. Since the engine sequence is preserved, both tests should behave exactly as before the refactor.